Cancelling an ADB connect does not really cancel it. If the host never answers, the cancelled `adb connect` keeps running, and when it finally gives up the user still gets a "connect failed" alert. A device state that arrives later can still start a mirroring run. A new Connect also waits in line behind the abandoned one. Cancel should be final: nothing more of that request is reported or started, and the next Connect begins at once. The connect unit tests should pin this down, including a cancel that lands just after "connected".

In these tests, ScriptedAdb answers every command line at once. It records the line, hands back the scripted output and notifies waiters. I can't make a connect that hangs the way one to a silent host does, and that is exactly the case that matters for cancel. The tests also assume each request callback fires synchronously while the adb start queue drains. In the client, the connect request's callbacks (connecting, connected, unauthorized, connect failed) are moving to the main thread through a report that first checks whether the attempt is cancelled. So a test that only waits on the adb start queue would see nothing.

I'll give ScriptedAdb a set of held command lines. The scripted command line still records the line and notifies, but it then waits on the condition variable until its line is no longer held. Tests call hold before the command is issued and release to let it finish. The destructor releases before clearing the command line, so a held call can't outlive the test while stuck. I considered a sleep or timeout-based fake, but that makes the test slow and timing-dependent. Holding on the same mutex and condition variable the fake already uses keeps it deterministic. The command line now has to wait, so the lock becomes a unique_lock.

For the main-thread hop, I'll add a small runMainTasks that runs the main run loop in the default mode with a zero timeout. It then executes whatever has been posted so far. The existing DevicesListTable case and the per-state case call it before they check reports. TearDown cancels the connect and pumps the main loop first. Otherwise a run posted by one case, and still deferred, could start during the next case.

The first new test holds "connect 10.0.0.5:5555", starts the request and grabs its status callback. Once the connect is seen, it cancels and starts a request to 10.0.0.6. The key assertion is that the 10.0.0.6 connect is issued while the first is still held. That proves the queue no longer waits on the abandoned command. After release, the first command's late failure output must produce no "failed" report. Feeding the first callback "unauthorized" and "device" must tell nothing and must not install vistleStatusUpdated, so no run starts. I also count "get-serialno" in the command log and expect exactly one. That probably comes from the second request's sequence, and it shows the abandoned sequence went no further after its connect. I pump the main loop twice, because a report can post further work.

The second test covers the narrower edge: the device is already listed, the request reaches "connected", and the run it posted hasn't begun yet. A cancel at that moment must drop the deferred start, so vistleStatusUpdated stays unset after pumping. The client side handles this by resetting the deferred start in cancelConnect.

Some things still need a look. The abandoned command keeps running on its own thread with the command line it captured. Releasing it in the test after the next request has already moved on should be harmless, but I want the destructor ordering right so the fake's state outlives that thread, which holds the state through a shared pointer. The live-run test also gets a silent loopback port, so the same behaviour is checked against a real adb.